Playlists saved as UTF-16 (what Windows editors call "Unicode") load badly: a .kpl comes in with NULs in every entry, and an .m3u loads nothing, silently. They should read as ordinary text, with or without a byte-order mark, in either byte order. Opening a very large list also costs far more memory than the file itself, because the bytes, the decoded text and the entries are all held at once. It should cost much less. Finally, saving a list that goes beyond the read bounds writes a file that later reads back only in part. Such a save should be refused, the old file kept, and the user told why.

Today ReadKpl calls ReadListText, which yields the file's whole decoded text, and then runs ForEachLine over it. DecodeListBytes hands the bytes to platform::DecodeText. When that settles on GB18030, it also tries UTF-8 and keeps whichever version gives more existing entries by CountExisting. Nothing in that path knows UTF-16, so each ASCII character becomes a character plus a NUL. On the write side, WriteKpl and WriteM3u call platform::WriteTextLines with no bound at all. That is why a list loaded up to kMaxListFileBytes, once each path is wrapped as "<?" path "?>", can be written larger than the next read will take.

For UTF-16 I check for a BOM first, FF FE or FE FF. Without one, I count zero bytes on even and odd offsets over an even-sized sample of at most the first 64 KiB. GB18030 and UTF-8 text never hold a NUL, while UTF-16 paths and URLs hold one in most code units. So little-endian means zeros on at least a quarter of the units' odd bytes and more than eight times the even count, and big-endian is the mirror case. The decoder drops the mark, but I strip a leading U+FEFF anyway in case one survives.

For memory, I want a reader that streams the file in pieces of whole lines (about 1 MiB, longer when a single line is longer) and decodes each piece on its own. This is only sound when a line end can never fall inside a character. That holds for UTF-8 and GB18030, since their trailing bytes never equal 0x0A. It does not hold for UTF-16, so that case must gather every byte and go through DecodeListBytes. The same goes for valid UTF-8 with no byte of 0xE0 or above. There DecodeListBytes may pick GB18030 or UTF-8 by comparing the whole text, so a per-piece choice could differ from it. A first pass over the pieces settles the encoding: UTF-8 with a mark, GB18030 when the UTF-8 decode errors, plain UTF-8 when the text is all ASCII or holds a byte at or above 0xE0, and otherwise undecided. A new platform::DecodeAs decodes one piece in a known encoding and strips the UTF-8 mark only where the piece starts with it.

The file is opened and checked through platform::ReadFileBytes with keepOpen, which leaves me the descriptor for lseek and read. I have to retry on EINTR and close the descriptor on every path after opening. For a file past the bound, one extra pass sums only the pieces that end in a newline, so the limit lands on whole lines and *cut is set. ReadKpl must clear its entries when the read fails partway, and must report cut for either the byte bound or the line bound. An ListPathFilter that prepares the masks once lets line-at-a-time callers reuse ForEachListPath's test; which callers adopt it still needs a look.

Writing goes through one helper. It refuses outright when there are more than kMaxListFileLines lines, or when the size plus two bytes per line already passes the byte bound, so a huge list is never encoded just to be rejected. Otherwise it encodes and checks the real size. A refusal returns ListFileTooLargeNote and leaves the target untouched.

Tests should load UTF-16 .m3u files in both byte orders, with and without a mark, and expect the right paths and no messages. A UTF-16 .kpl should keep its entries intact. Loading an oversized list and then saving it should fail with ListFileTooLargeNote while the existing saved .kpl stays byte for byte as it was.